Calls to BlueZ over D-Bus have no deadline of their own today. If bluetoothd or the bus stops answering, a connect, scan, subscribe or write can hang for a very long time, and so does anything waiting on it, such as a daemon that is shutting down. Each BlueZ operation should fail within a bound that suits what it does, so that a lost reply shows up as an error and never as a stall.

Today the shared helpers `call` and `invoke` build a method call to org.bluez, append the arguments and hand the message to `connection.call` with no deadline. That leaves the wait to whatever the connection does by default. A Connect to a far-off device and a quick StartNotify are very different operations, and one default cannot suit both. The connection's `call` now takes a deadline, so these helpers must pass one on. I make the deadline a required parameter right after the connection, ahead of path, interface and member, so that no caller can leave it out by accident. The values come from `bluez/deadlines.hpp`, one per kind of operation, and I note that in the comment. I keep the existing warning about GCC 12 and class temporaries in co_await, and the deadline goes in by value as a `std::chrono::milliseconds`.

Every caller has to change with this. The adapter's SetDiscoveryFilter, StartDiscovery and StopDiscovery calls take the scan deadline. The peripheral's connect, disconnect, StartNotify, WriteValue and AcquireWrite calls each take their own. Session's NameHasOwner check goes to the bus driver, not to BlueZ, so it uses `dbus::kBusDriverDeadline`. The tests that call `connection().call` directly need a deadline too. It should be far longer than the simulator needs but still short, so that a lost reply fails the test and does not hang it.